The test broker helper that creates throwaway TLS certificates and drives `mosquitto_ctrl dynsec` builds its command lines one quoted token at a time. The three `openssl` calls and the `mosquitto_ctrl` prefix sprawl over dozens of lines, which makes them hard to read, hard to compare with the usual shell commands, and easy to get wrong when editing. I want these command lines to read about like the shell commands they stand for. The processes launched must get exactly the same arguments as now, including the CA subject that contains spaces.

Right now `writeConfig` keeps a `QStringList ec` of five key-generation options. It then calls `run("openssl", ...)` three times: one self-signed CA request, one server key and CSR, and one `x509 -req` signing step. Each argument is its own `QStringLiteral` inside a `QStringList`. `dynsec` does the same for the fixed `-h 127.0.0.1 -p <port> -u <user> -P <password> dynsec` prefix before appending the caller's arguments. Nothing is broken. The code is just very verbose, and the real command hides behind the quoting.

My plan is to write each command as a single space-separated string and split it on `' '` into the argument list. For openssl I'll add a small local lambda, `openssl`, that captures `this`, splits the string, appends an optional extra `QStringList`, and forwards to `run`. The `ec` options become a plain `QString` with a trailing space so they can be concatenated between the subcommand and the rest. I prefer this to a shared helper elsewhere because only these few call sites need it, and a lambda keeps the convenience local to certificate generation. For `dynsec` I'll use `QStringLiteral("-h 127.0.0.1 -p %1 -u %2 -P %3 dynsec")`, fill it with `.arg(port_)` and then `.arg(QLatin1String(kUser), QLatin1String(kPassword))`, split it, and append `arguments`. The chained `arg` calls work because the first one replaces `%1` and the two-argument overload then fills the lowest remaining markers, `%2` and `%3`.

Splitting on spaces brings some hazards I have to respect. The CA subject `/CN=Quorvane test CA` contains spaces. It can't go through the split, so it goes in the lambda's second parameter and the first string ends with `-subj` and no trailing space. The `/CN=localhost` subject has no spaces and can stay inline. Any doubled space, or a trailing space on the final fragment, would create an empty argument that openssl would reject or misread. So I need to check every concatenation point: `ec` ends in exactly one space, the `"req -x509 "` and `"req "` prefixes end in one space, and the two adjacent literals in the `x509` command join as `"... ca.key "` + `"-CAcreateserial ..."` with a single space between them. In `dynsec`, a space in `kUser` or `kPassword` would now be split apart. I should confirm those constants contain no spaces. I believe they don't, but it needs a look.

Nothing else should need to change. `run` keeps its signature and still receives a program name plus a `QStringList`. The `server.ext` file, the `cafile/certfile/keyfile` loop, and the callers of `dynsec` are untouched.

For verification, the existing tests that start the broker over TLS and create dynsec users and roles are the real check. If any argument is mangled, certificate generation or `mosquitto_ctrl` will fail and `writeConfig` or `dynsec` returns false. A tighter test would capture the argument lists passed to `run`, compare them token for token with the old explicit lists, and in particular assert that the CA subject arrives as one argument and that no list contains an empty string.